Reading input units is split awkwardly. The console module issues raw read requests for any unit, and opening a unit is declared next to the unit table. Each input unit should carry its own record reader, so reading records belongs with the unit it reads from.

Today the Unit struct holds only the stream, the buffers and a few flags. Records are read through a readRequest function in the console header. That function hands raw bytes from a unit's source to whatever caller asks, and each caller has to cut records out of those bytes itself. I want every input unit to own a RecordReader. That reader works over the unit's own record buffer and stream buffer, and it is set up along with them, so it lives as long as the memory it points into. I put it as a field on Unit, not in a side table keyed by unit number, because a side table could outlive the buffers it points into. The console then exposes consoleInputReader instead of the raw request function.

The openUnit declaration comes out of this header. It probably moves to its own open_unit.h, since the unit code now includes that header. Every call site of openUnit and readRequest still needs a look. Tests should check a few things: reading after a reopen uses the new buffers, end of data still gives IO-09 "end of file", and a failed read request still raises IO-09.